Creating a report file today truncates the previous report the moment the output is opened. If the program then stops partway through a scan, for example because a log is missing or a fatal error occurs, last night's report is gone and at best a half-written one is left in its place. I want the old report to stay whole until the new one is fully written and closed. A run that ends early should leave the old report untouched and no partial file or stray temporary file in the directory.

Right now createReportOutput opens a file target with DosFile::Mode::Create, which maps to fopen with "wb". The host file is truncated on open, and every full 1024-byte buffer is written straight into it. The existing test depends on this: it expects "REPORT.KVX" to be empty right after creation and to grow to 1024 and then 3072 bytes. So any interruption between create and close destroys the previous report. The DosFile destructor only fcloses the stream, so whatever was partly written stays on disk.

I want the replacement to happen at the DosFile level, through a new open mode, rather than inside the report code. DosFile already owns the host path and the close path, and the existing whole-file replace helper shows the project already uses a temp-then-rename approach. In Replace mode, tryOpen creates a mkstemp file next to the final name, so the rename stays on one filesystem and is atomic. It gives the temp file the old file's permission bits, or 0666 minus the umask when there is no old file. close() fflushes, fsyncs and then renames. A new abandon() closes the stream and unlinks the temp file. The destructor, move assignment and tryOpen all go through abandon(), so an open output that is torn down during program shutdown drops its temp file. Names that stat as non-regular, such as a device or a pipe, cannot be renamed over, so they fall back to a direct "wb" open like Create. modeVerb has to say "creating" for Replace too.

There are edge cases. A moved-from DosFile must clear its tempName_, or it would unlink a file the new owner is still writing. When mkstemp or fdopen fails, tryOpen must preserve errno so the fatal-error path reports the right cause. The report layer only swaps Create for Replace. It should still check that the reset path used at the end of the program leads to abandon() rather than close(), probably through the DosFile destructor.

The tests need to follow the bytes to writingPath() while the file is open. That path must differ from path(). The old "REPORT.KVX" contents must still be readable until close, and after close exactly one directory entry should remain, holding the expected content. A new test writes 5000 bytes, calls resetReportOutputs() without closing, and checks that "COSTS.KVX" still holds the old report and that the directory has one entry. The tryWrite test also reads from writingPath().